Programs running under the emulator cannot tell what kind of drive a path sits on, because GetDriveTypeW is missing. A drive letter mapped to a share in the [Drives] settings is also not treated as a network drive: opens through it skip the share's sharing and access rules. Separately, when one computer opens a file through a share of another computer's drive, that other computer's own local opens do not see it, so sharing conflicts are missed. Network drives should behave exactly like their share. GetDriveTypeW should report each kind of root correctly. Opens through a share of a computer's drive should meet that computer's local opens.

Today `ReachedThroughShare` looks only at the text of the path. It answers true when the path begins with two separators and is not a `\\?\` path. A letter such as N: mapped in [Drives] to `\\filesrv\SHARE` therefore counts as local. Anything that relies on it, such as read-only share access and taking sharing in the network's byte range, is skipped for network drives. There is also no `GetDriveTypeW`, so programs that check whether a root is fixed, remote or missing get nothing useful.

The fix for the first part is to have `ReachedThroughShare` ask `ShareReached`. That function already resolves a path to the share it goes through, and it probably handles letters mapped to shares as well. A non-empty answer then means the path goes through a share. I need to check that `ShareReached` still rejects `\\?\` paths the way the old check did.

I'll declare `GetDriveTypeW` with the usual DRIVE_* constants and these meanings:
- A letter mapped to a folder is fixed.
- A letter mapped to a share, or a share itself, is remote.
- An unmapped letter, an unknown share (like P: mapped to `\\NOSRV\none`), or a path that is not a root gives no root.
- A null argument means the current folder's root.

The sharing side is harder. Each computer's lock range is a hash of its machine folder's path string. An open through a share of another computer's drive only ever lands in the network range and in this computer's range, so the owning computer's local opens never meet it. To place it in the owner's range too, `TakeShareAccess` needs the file's Linux path. It can then walk up the parent folders to find a machine folder, recognised by holding both machine.ini and state.db, and take bytes in that folder's range unless it is our own.

For two computers to agree on a range, the hash must not depend on how the folder is named. I'll hash the folder's device and inode instead of its path string. If the folder cannot be looked at, the range falls back to the first slot. Every caller of `TakeShareAccess` must pass the path.

Tests should pin down several things:
- N: resolves to the server folder.
- `ShareReached` returns the share name for both the letter and the UNC form, and nothing for C:.
- Share read-only access applies through N:.
- `GetDriveTypeW` returns the expected kind for a mapped folder, a network letter, a share, an unknown share and a sub-path.
- A local open on one computer conflicts with another computer's open through a share of its drive.